The About box shows no copyright or licence line. It also gives no way to read Dozo's MIT licence or the notices of the third-party software it carries, such as Qt, libarchive, glibc, libsodium and the IPA font. These notices should be readable from inside the program, even when the documentation is not installed.

Right now the frmAbout header pulls in SystemInfoStore and holds one as m_store, only so cmdSysInfo_Click can pass it to StartSysInfo. Since StartSysInfo now takes just the UiServices, that member and its include can go. What the box lacks is a copyright and licence line and a button that opens the notices. I'll add lblLicense and cmdLicenses, with a cmdLicenses_Click slot. A static notices() reads the text from a compiled-in resource, so the box works without the installed doc file. The window is kept in a QPointer<QPlainTextEdit>, and licensesWindow() exposes it for tests.

The window should probably go through the shared showTextWindow helper, so a second click brings the existing window forward rather than making a new one. It should be a child of the box, so it closes with it.

Tests should check:
- the label text and that the button caption is not clipped;
- that two clicks leave a single read-only window;
- that the text contains the whole LICENSE and each third party's name;
- that it matches the installed NOTICES.txt;
- that the window is deleted when the box closes.